We no longer ship the browser build, but the file writers still call a hook after each write that probably only mattered there, for keeping changes in the browser's storage. The desktop code should not depend on it. Writers should return just the write result.

Today AppendKeysRecord calls appendToLog with the keys file path, an empty header and the formatted record. It holds the FileResult, calls keepChangedFiles(), and then returns the held result. The score-record appender and writePrivateProfileStrings follow the same pattern around appendToLog and replaceFileContents. With the browser target gone, that hook has no job. It is probably a no-op or leftover on desktop, and it is the only reason these files include platform/FileStorage.h.

I could leave keepChangedFiles as an empty stub. But that keeps a dead header dependency and a call that implies a guarantee nobody provides. Returning the write result directly is simpler and loses nothing, because a failed FileResult from appendToLog still reaches the caller unchanged. I need to drop the include in all three writers. I also need to search for any other callers before deciding whether FileStorage itself can go.

A test should pin down two things. Appending a keys record still yields appendToLog's result, both success and failure with the path. The file gets exactly the formatted line.